The test suite's main() has header and session-bus comments that are longer than they need to be. The bus comment also promises that tests needing a bus start one of their own, which may no longer hold. The comments should state plainly and accurately why the offscreen platform, the Inter font and the dead bus address are there.

Today main() sets QT_QPA_PLATFORM to offscreen unless it is already set. It points DBUS_SESSION_BUS_ADDRESS at a nonexistent path so nothing reaches the user's session bus, where the portal would ask the user about a shortcut. It then builds one QApplication and uses the Inter face. The code is fine; only the comments need work. The header calls Inter "the interface font", which is more than a reader needs. The bus comment adds that tests needing a bus start their own. Alongside this, the suites are being trimmed to fewer cases, and probably no test starts a private bus any more. I still need to search the test tree for one before I drop that sentence.

I am rewording comments only, not changing behaviour. The offscreen default, the environment override, the fixed bus path and the font stay exactly as they are. I will keep the reason for the dead bus, the shortcut prompt, because that is the part a future reader would otherwise undo. No new test is needed. The existing suites should still pass with the behaviour unchanged.